Rendering instruction text is slower than it should be on large disassemblies. For every decoded instruction, each operand's syntax name is searched for in the body, even when the instruction's template never contains that name. Every formatted packet also goes through four full search-and-replace passes for "+-", ",;", ",," and "++", even though most packets contain none of them. I want this per-instruction and per-packet cost cut down. The rendered text must stay byte-for-byte the same, including when OPT_KEEP_PLUS_MINUS is set and when a substituted operand text itself contains another operand's name.

Right now instruction_body copies the record's syntax template into body. It then calls substitute once for every operand that has a syntax_name. Each call runs a std::string::find loop over the whole body, whether or not the name can occur there. FormatPacket then runs replace_all_repeatedly up to four times on first_part, once per clean-up pattern, with the "+-" pass running only when OPT_KEEP_PLUS_MINUS is clear. Every one of those calls scans the text even when it contains no such pair. On a big input this fixed cost per instruction and per packet adds up.

Whether a name occurs in a template depends only on the record, so I can work it out once when the tables are built. resolve_operands is getting an in_syntax byte per operand, set from strstr of the operand's syntax name in r.syntax. It sits beside operand_fields and is indexed through operand_begin. In this file I need a small helper, template_flags, that turns a record pointer into its slice of in_syntax. It returns null when the record is not one of the current tables' records, for example one installed from elsewhere. In that case every name is searched as before.

The catch is that the flags describe the template, not the current body. Once a substitution has inserted operand text, a later name could match inside that text. The existing behaviour then replaces it, and I must keep that. So substitute now reports whether it replaced anything, and I only use the flags while nothing has changed. After the first real replacement every name is searched again. To find an operand's flag I walk k forward through r->operands, comparing syntax_name pointers. This relies on the decoded operand list following the record's operand order and sharing its name pointers. append_operand copies name.syntax_name, so that probably holds, but I should check that every caller passes the record's own pointers. If the walk runs off the end, or hits the 64-operand bound or a null name, the operand is not skipped. So a mismatch only costs speed, not output. The walk never moves backwards, which fits the ordered case.

For the clean-up passes, I considered merging the four replacements into one pass, but their order and repeated application interact. Rather than risk a different result, I scan once with needs_clean_up for any of the four two-character pairs. If none is present, no replacement could have fired, so skipping all four is exact. If one is present, the same four calls run in the same order as today. "+-" is included in the check even under OPT_KEEP_PLUS_MINUS. That only means the other passes may run needlessly, which is harmless.

Outside this file, the tables need the new operand_slot, in_syntax and traits vectors, built at table-build time. OperandList is replacing the std::vector of operands, so I need to check that range-for over s.operand_lists[i] still works through its begin and end. In the other file, the hard-coded slot-name list and the "opXSSZ" name comparison give way to the precomputed slot codes and TRAIT_TWO_S.

Tests should compare rendered output against the current results on a broad corpus for each architecture. Specific cases should include an operand whose rendered text contains a later operand's name, and a template naming only some of its operands. Others should be a record installed through InstallTables, text containing each clean-up pair (and repeated runs such as "+++"), and packets with OPT_KEEP_PLUS_MINUS both set and clear.